A view into a value (an object's field view, such as r.sizeView = r.size) is about to keep its owner in its own environment, so that a value and its view can be collected together instead of staying alive for ever. That environment is also where tolua and scripts look for an object's peer. tolua.setpeer, tolua.getpeer, debug.setfenv and debug.getfenv should keep treating a view like any other object. Setting or clearing a view's peer must not drop the view's hold on its owner, and the internal holder table must never be handed to scripts or accepted from them.

Today the peer guards treat every boxed object the same way. guardedSetPeer checks its arguments and then calls the original tolua.setpeer through callOriginalNotingPeer. guardedGetPeer returns nil for anything that is not boxed and otherwise calls the original. debug.setfenv is wrapped once, by name, in guardToluaTable, and debug.getfenv is not wrapped at all. All of this assumes a userdata's environment is its peer, or the registry when it has none. That assumption stops holding for views. A userdata view's environment becomes a holder table that keeps the owner under a private key, and also keeps the script's peer, if any, under another key. The original setpeer or setfenv would replace the holder and so cut the owner loose while the view still points into it. The original getpeer or getfenv would hand out the holder itself.

So for a view I want to route everything through the peer kept inside the holder, using luaSetPeer and luaPushPeer. In setpeer, a view with a table or nil sets or clears that inner peer and returns nothing. In getpeer, a view gives its inner peer, which may be nil. For getfenv I add a guard that, for a view, returns the inner peer or the registry when there is none, matching what tolua reports for an object without a peer. Non-views still go to the original. In setfenv, a view with a table argument gets that table as its peer, and the view is returned, as debug.setfenv returns its object. Any other argument falls through to the original, as before. I considered letting the holder's __index and __newindex events carry everything. They only cover field reads and writes, though, not a whole peer being swapped or fetched, so the guards still have to step in.

A holder must not leak out or be reused. Both setpeer and setfenv refuse a holder as the table argument, for any object and not only views. Otherwise a script that got hold of one could graft it onto another object or nest it as a view's peer. setpeer keeps its existing message, "a table or nil expected". setfenv gets its own message saying a table other than a view's own is expected.

The inline code that wraps setfenv moves into guardBuiltIn, so getfenv can be wrapped the same way: by name, and only when the current function's C pointer is not already the guard, so calling guardToluaTable again does not stack wrappers. It still needs a check that luaIsView and luaIsViewHolder are declared where this file can reach them.

Tests should cover the following. A view's peer set through tolua.setpeer or debug.setfenv is readable through tolua.getpeer and debug.getfenv, and fields stored on it are kept. Clearing it makes getpeer return nil and getfenv return the registry. After the peer is replaced, the owner survives a full collection while the view is reachable, and the view still reads correct values. Passing a holder to either setter raises the argument error. Running the guard setup twice leaves a single wrapper on debug.setfenv and debug.getfenv.